The file menu has no way to produce a PDF report of the data window being looked at. Users who finish a measurement, or who open a saved data file, want a "ﾚﾎﾟｰﾄ作成(PDF)..." item in the file menu. It should sit after the file items and before the separator, and it should open the report dialog for the active data window. It must stay unavailable while a run is still measuring, when the active child is not a data window, or when the window has no samples. That way a report is never made from partial or missing data.

Today the file menu holds the numbered items in menu_sub_[0], which are open, a separator at index 1, and close. Nothing in it acts on the active MDI child. I will insert a separate QAction in front of menu_sub_[0][1] rather than append it to menu_sub_[0]. Other code probably indexes those numbered items by position, and the menu is expected to hold four actions with the report item second. Keeping the item out of that list leaves the indices alone.

Enabling follows the active sub-window. ActiveDataForm casts the current sub-window's widget to DataForm. The item is enabled only if that form is visible, is not measuring, and its data has at least one sample. I refresh this on the menu's aboutToShow. It is probably also refreshed from WindowCheck, since the test calls WindowCheck and then checks isEnabled. That still needs a look. OpenReportForm recomputes the state itself and returns early, so a direct call can't open the dialog while the item should be disabled. Relying on the action's enabled flag alone would be stale, because it can be triggered programmatically. The text comes from catalogue entry 260, alongside the other new report strings.

The test should pin down several things. The label and the item's position sit before the separator MenuSub(0, 1), with four actions in total. The item is disabled with no window and while the panel is active. It is enabled for an opened file window. It is disabled for an active live window that is still measuring, and a direct OpenReportForm call then shows no modal. It becomes enabled once RealEnd finishes. Ending the run pops a save question, so the test answers No through a single-shot timer and checks that the window survives.